Every time the preview window applies a report's window settings, it repaints all its page thumbnails, even when nothing about the pages has changed. Each thumbnail is a whole page rendered, so this is slow on long reports. Thumbnails should be redrawn only when the page orientation actually changes.

Right now takeWindowSettings shows the sheets, copies report.Page.Orientation into m_orientation, and then calls refreshThumbs every time. Each thumbnail means painting a full page, so reapplying window settings with the same orientation does a lot of rendering that produces identical images. The only setting in this function that affects how thumbnails look is probably the orientation, so I'll compare the incoming orientation with m_orientation and refresh only when they differ. The assignment moves inside that check, which is fine because m_orientation only needs updating when the value changes.

One edge case: on the first call, m_orientation has to start at a value that makes a real orientation trigger a refresh, or the thumbnails have to be built somewhere else, such as SetReport. I still need to confirm that. A test should count refreshThumbs calls. Repeating takeWindowSettings with the same orientation should trigger none, and flipping the orientation should trigger exactly one.